When the program moves from one window to the next (splash to home page, home page to exercise, hand-in to score report, score report back to home or to a new round), the old window is closed before the new one has the keyboard. For a moment none of the program's windows is active, so keys typed straight away go to another program. Each hand-over should keep keyboard focus inside the program the whole time.

In the score report, formLoad unloads FrmMain and FrmTm at once, and so do Command2_Click, Command1_Click and InitShiTi, which unload the report itself before going to the home page or reopening the questions. For a short time, then, no window of ours is active, and the system gives the keyboard to some other program. The pages that come next are already being raised through keyboardowner::show elsewhere: reopenQuestions, handIn and the home-page hook. What is missing is the old window staying up until the new one has the keyboard. Forms::unloadGivingWay is the counterpart used for that in FrmTm::EndExercise, closeExamWindows and the splash, so I use it in this file as well. Hiding the window in place would not fix anything, because the gap would still be there.

One edge case is formLoad. The report is shown after closeExamWindows has already made FrmMain give way, so calling it again has to do no harm. That probably holds, but I should check it. A test should show that the old windows do go away in the end, checked with QTRY and not straight away, as barButtonPlaysTheQuestion now does, and that a key pressed right after a click reaches the new page.